View refreshes slow down on large maps where most of the ground is empty. A scan over a rectangle of zones visits every zone in turn, including the many that list no object and have no tile that lists one. The map should be able to say cheaply which zones in a rectangle hold anything, so that scans skip the empty ones. Results must not change: the zones that remain are visited in the same order, the same objects are found, and the records sent to clients stay the same.

Today the map keeps two grids of CGameMapObj, one of tile cells and one of zones. MoveObj and DeleteObj call AddObj and DeleteObj on those cells directly, so nothing records which zones are occupied. The only way to find out whether a zone is empty is to look at the zone and at each of its tiles, and that per-zone look is the very work a scan should avoid.

I plan to keep one count per zone of every listing that counts toward it: the object listed in the zone itself, plus objects listed in any tile of that zone. Next to the counts I keep a bitset laid out as words of 64 zone rows per column, with a bit set while the count is not 0. A scan can then run over a column's words, mask them to the requested rows, and jump from set bit to set bit with a count-trailing-zeros. Zone x stays the outer loop and zone y the inner one, both ascending, so the order matches the plain walk. To make sure no path misses an update, every add and delete goes through small wrappers that change the count only when AddObj or DeleteObj reports success. A refused or repeated listing then leaves the count alone. AddZoneLoad ignores zone positions outside the grid, and it does the arithmetic in int64 before storing the uint32. Init sizes both arrays column-major from the zone column and row counts. A map with no rows gets zero words per column. RemoveAllObjs zeroes both arrays after emptying the grids.

The tricky case is ListedCell. A refused move can leave an object listed on its old tile while its position already names the refused tile, so ListedCell searches the tiles of the object's zone to find where it really sits. If I take the load off the zone of the coordinates I was given, I can decrement the wrong zone, and one zone's count drifts up while another drifts toward zero or wraps. So ListedCell takes x and y by reference and overwrites them with the tile it actually found. MoveObj and DeleteObj pass copies and hand those tile coordinates to DeleteFromCell. New cells are still charged at the new position, which is where AddObj puts them.

The header needs the new members, the updated ListedCell signature, a ForEachLoadedZone template that clamps the rectangle to the grid, a GetLoadedZone accessor, and a ZoneMayHoldObjs check. The view refresh code is the probable caller and needs a look so that its loops use the visitor without changing the order or the admission logic.

Tests should cover the following:
- After adds, moves across tiles and zones, refused moves, deletes and RemoveAllObjs, ZoneMayHoldObjs for every zone agrees with whether the zone or any of its tiles lists something.
- ForEachLoadedZone yields exactly the non-empty zones of a rectangle, in plain-walk order, including rectangles that cross the 64-row word boundary, that start or end at rows 63 and 64, or that reach past the map edges.
- A refused move followed by a delete leaves every count at zero.
- Refresh output compared record by record before and after stays the same.